Writing day records into Proceso on PostgreSQL is slow. On SQLite the batches go through the engine's own interface, but on PostgreSQL every record still goes through the generic Qt path, one insert-or-overwrite at a time. Large recalculations therefore take much longer there. I want PostgreSQL batches written by the engine's bulk path. The results must be the same as today: the same overwrite-on-key behaviour, nulls kept as nulls, and a failed batch rolled back whole so the caller can retry it. The generic path should stay available when native access is not allowed.

Today `ProcesoWriter::write` has two paths. If `m_native` is set, meaning native access was allowed and `storage::Database::sqliteHandle` gave a handle, it calls `writeNative`. Otherwise it calls `writeQt`, which runs the prepared upsert from `upsertSql()` once per record. PostgreSQL always takes that second path. A batch then costs a client–server round trip and a statement execution for every record, which is why it falls so far behind SQLite.

I'll add a third path, `writeCopy`, chosen when native access is allowed and `storage::Database::postgresHandle` returns a handle. It is stored as `m_copy` next to `m_native`, and the header comment is updated to match. COPY cannot upsert by itself, so the rows are streamed into a temporary staging table, `marcora_proceso_in`, created `LIKE Proceso`. One statement then moves them into Proceso. I considered multi-row VALUES upserts, but they still mean building and parsing large statements. COPY plus one INSERT … SELECT keeps the per-row work in a plain text stream. The staging table is created `IF NOT EXISTS` and `ON COMMIT DELETE ROWS`. It therefore lasts as long as the connection and is empty at the start of every batch. I'll put `SET LOCAL client_min_messages = warning` first so the repeated create does not raise a notice on every batch.

I don't want a second copy of the upsert's conflict clause. So I'll build the move statement from `upsertSql()` itself: the text from " VALUES (" up to " ON CONFLICT" is replaced with a SELECT of the same column list from the staging table. The column list comes from `kColumns`, so the COPY and the SELECT agree with the prepared statement by construction. Both strings are built once as statics.

The rows are encoded to match what binding produces today. A null QString becomes a COPY null, not an empty string. Missing times and invalid dates are null. Times and dates use the existing `timeText`/`dateText` helpers. Booleans are 't'/'f'. Reals use 17 significant digits so they round-trip exactly, and IDelay and IEarly are widened to double. The escaped ID is cached across consecutive records with the same ID, since a batch probably runs through one person's days in order. The cache keys on `lastId.isNull()` as well, so an entry made for a null ID is never reused. The trailing tab of each row becomes the newline. `pg.sendIfFull` flushes the buffer as it fills so memory stays bounded.

Failure handling has to keep the whole-batch rollback. Everything runs inside `m_db.transaction()`. Any failure abandons the COPY with `pg.abandon()` and rolls back, and a failed commit is rolled back too, with the error text passed out. One thing still needs a look: if a batch could ever hold two records with the same (ID, ProcDay), a single INSERT … SELECT … ON CONFLICT DO UPDATE would fail on PostgreSQL, whereas per-row upserts let the last one win. I should confirm batches are unique on the key.

A test should run the same batches through both engines and compare the Proceso rows. It should cover null texts, missing times, fractional adjustments, and overwriting rows that already exist. It should write several batches on one connection so the reused staging table is shown to start empty each time. It should also force a failure mid-batch and check that nothing from that batch remains and that a retry succeeds.